In the logic analyzer view, dragging the scroll thumb to the far end does not show the end of the capture. The last screen stops short, so the final samples of a long capture cannot be seen. The last scroll position should always show the capture's last sample on a full screen.

Today Scroll computes perPosition as the capture count divided by scroll_.max + 1, in integers. It sets firstShown to perPosition times the position, with the low bit cleared. Because that division floors, the start reached at scroll_.max falls short of count minus samplesPerScreen. The last sample is then never on screen. The test comment puts the worst case at 1,487 samples at some scales. I could change the step arithmetic to round up, but that shifts every intermediate position. Clamping only at scroll_.max is simpler: there firstShown becomes the larger of the floored value and the start of the screen that ends on the last sample. WaveView needs a LastScreenStart(width, height) that returns that start, kept even.

Scroll receives no view size. So LogicPage has to remember the width and height it was given at the last ResetScroll, as viewWidth_ and viewHeight_. The test should select each of several time scales (rows 0 to 3) and reset to 1600 by 1000. It then moves the thumb to the reset's max and checks three things: firstShown is even, the last sample falls on the screen, and the screen is full rather than overshooting by more than a couple of samples.